Presenting a frame on a processor-only display still costs too much. Every frame, the software scene path scales all of its 640 × 480 scene into the window surface and tells SDL to refresh the whole picture area, even when only a few rows changed or nothing did. Mostly static screens such as menus and paused views pay the full cost every frame. The wanted behaviour is that only the parts of the scene that changed since the last shown frame are scaled and refreshed, and a frame with no changes costs almost nothing. The picture on screen must stay exactly the same as now.

Right now Present walks every output row. For each one it works out the scene row with min(kSceneH - 1, y * kSceneH / outH_). If that is the same scene row as the last output row, it copies the row above. If not, it scales the scene row: a straight memcpy at 1×, pixel doubling at 2×, and otherwise a loop that repeats each scene pixel repeat_[x] times. Outside a full redraw it then always calls SDL_UpdateWindowSurfaceRects over the whole outW_ × outH_ area. The work and the refresh are the same size whether one row changed or none did, and that is what I want to cut.

To know what changed I keep a copy of the scene as it was last shown, in a new byte vector shown_, one packed kSceneW * 4 row per scene row. Each scene row is compared with its copy. When it matches and this is not a full redraw, the row is skipped. When it differs, the copy is brought up to date and the row is drawn. I could track damage from the drawing calls instead, but the scene is drawn by SDL's software renderer into its own surface, so comparing the finished pixels is the one place that catches every change. Since the loop now runs over scene rows, I need the range of output rows for each one. Those are the y where y·480/outH equals sy, which gives y0 = ceil(sy·outH/480) and y1 = ceil((sy+1)·outH/480). Because y stays below outH_, this agrees with the old clamped mapping. When the output is shorter than the scene, some scene rows get no output row, and y0 >= y1 skips them, though their copy is still updated. Each changed row is scaled once into y0 and copied into the rest of its band.

I also note the first and last output rows touched. The partial refresh then covers only that band, and when nothing changed there is no update call at all. A full redraw still goes through SDL_UpdateWindowSurface and rescales every row, which keeps the first frame and any resize right, because shown_ starts out zeroed. I still need to check that full really is set on the first frame after shown_ is sized. Otherwise a black top row could be skipped.

The general scaler has an inner loop with a variable count for every pixel, and that is now the hot path for changed rows. At common window sizes every scene column takes one to three output columns. So when repeats are set up, I also build columnStart_, a prefix sum of repeat_, and a flag narrowRepeats_ that is true when min and max fall in 1 to 3. In that case each pixel is written three times starting at its first column, and the next pixel overwrites whatever spilled past its own run. The last scene column is written by its exact count. The 1× and 2× paths stay as they are, and widths outside that range fall back to the counted loop.

The tail of the narrow path needs a close look. When the last two scene columns each take a single output column, the third write of the second-to-last pixel lands at index outW_, which is one past the row. I want to look at that carefully before relying on it.

The header needs the three new members and <cstdint> for uint8_t, and its top comment should say that only changed rows are sent. A test should check four things. The output is identical to the old per-row scaler for several widths and heights, including heights below 480 and widths at 1×, 2×, in the narrow range and outside it. Nothing outside the picture rectangle, and nothing past outW_ in a row, is modified. A frame with no change makes no window update. Changing a single scene row refreshes exactly that row's band of output rows.